The Big5 fast path and the `set` shortcut in `Init` trust a type's raw version tag and poke at the instance dict directly. A tag is unique only until the interpreter's counter starts again: `sys._clear_type_cache()` or a wrap can hand an old tag back to a type whose contents have since changed. A remembered Big5 answer could then be served for a class that no longer says `_is_text_encoding` is True. These checks should key on something that cannot collide in that way, and reach the instance dict the same way the rest of the core does.

Today `LearnBig5` records a `Big5Stamp` holding the registry version, the borrowed `info` tuple, a pointer to its dict slot taken from `_PyObject_GetDictPtr`, the dict itself and its version, the type, and `tp->tp_version_tag`. `TrustedBig5` later rereads the dict through that stored pointer. It compares everything, and it accepts the type when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. That last check is the weak one. After the type cache is cleared, or the counter wraps, every tag is invalidated, and a class modified afterwards can be given the very number I remembered while holding different contents. Then `_is_text_encoding` might no longer be True, yet the stamp would still match.

The core now has a type stamp for this: `core::TypeStamp` combines the tag with an epoch that a private witness type advances whenever every tag was invalidated, and it returns 0 when there is no valid stamp. `PlainTypeLookup` already keys its cache on it. So I store a `uint64_t type_stamp` instead of the `unsigned int` tag, and the comparison in `TrustedBig5` becomes a single equality against `core::TypeStamp(tp)`. A stamp of 0 is never recorded, so a type without a valid tag can never match. I take the stamp in `LearnBig5` right after `PlainTypeLookup`. Nothing runs between the two, so the stamp describes the state that lookup saw, and I drop the separate flag check there.

For the dict I stop storing `dictptr` and ask `core::InstanceDict(st->info)` each time. That keeps knowledge of where an instance keeps its dict in one helper and not in this file. It also avoids keeping a raw interior pointer whose meaning could differ between dict layouts; that second point is probably the real reason, but the helper is what the core uses. The per-key walk in `LearnBig5` becomes `core::OnlyExactStrKeys`, which is now exported, plus one `PyDict_GetItemWithError` for the `_is_text_encoding` name. With only exact str keys that lookup runs no code. If it finds anything, I refuse to learn. The error case still needs a look, to make sure no exception is left set.

`Init` has its own copy of the reasoning about when LOAD_METHOD finds the type's `set` without running code. That copy checks the generic getattr and a positive `tp_dictoffset`, reads the dict by offset, and requires either no dict or a split dict (`ma_values`) that lacks `set`. It would miss combined dicts with only str keys, and it hand-rolls layout access. I replace it with `core::PlainMethodIs(f, self, name, f->state[kSetFunction])`, which states the same claim once for the whole core. I keep the direct call to `Set` and the benchmark note, because that shortcut is the point. The stream code elsewhere moves to `core::PlainOwnMethodIs` in the same way.

Edge cases I care about: a cache clear between learning and use must make `TrustedBig5` return nullptr. An instance whose dict was replaced by a new one at a freed address is still caught by the dict's version. A type that cannot be stamped must fall back to the slow path rather than fail. After the last epoch stamps stay 0, so Big5 simply stops being trusted.

Tests should pin these down. Learn Big5 for a codec info, then call `sys._clear_type_cache()`, then set `_is_text_encoding` False on a class that may reuse the tag, and confirm the fast path is not taken and the result matches CPython. Shadowing `_is_text_encoding` in the instance dict must prevent learning. In `Init`, an instance whose dict shadows `set`, or a subclass overriding it, must go through `core::Method`.